When the Wexlan window is opened again, for example after Connect has ended the program, it shows an empty answer box and a full countdown. The last check is lost. The window should instead show the last check's answer as it was, with the countdown where it now stands since that check.

Right now the header declares the stored email, the port and the report timestamp helpers among others, but nothing for the window's last check. The window clears MsgBack on construction and resets countdown_ to the full interval, so nothing carries over from one run to the next. Since the program can end between runs, the answer has to live outside memory, in a file under the data root. It needs the time of the check as well, so the reopened window can subtract the elapsed seconds from the countdown. I'll declare a small struct holding the time, taken from kv::Clock::now() so tests can fix it, and the answer text. Next to it go a store function called after a check and a reader that returns std::optional.

A file that cannot be written should just keep nothing. A missing, unreadable or malformed file, or one with an invalid time, yields nullopt. The window reduces the countdown by the elapsed time modulo the interval and ignores a negative span, meaning a clock that went backwards. A test should fix the clock, run a check, reopen the window 90 seconds later, and expect the same answer with the countdown at the interval minus 90.